When a hand-edited case file for the PDL statement holds a value that no dialog would ever write, the "Calcolo" item gets too far. Examples are a period outside the tariff, or an amount so large that the statement cannot hold it. It reaches the calculation and fails there, with a message that can carry internal error text the user cannot act on. Instead, such a file should be refused on reading, like a truncated one. The message should say the file is not readable and name the datum, its line and its value. No document should be written and the word processor should not start.

Today the "Calcolo" path in CalcolaParcella separates two failures. If the case file does not read, the document channel is discarded and AvvisoErroreFile reports it. Any other std::exception becomes "IL CALCOLO NON È POSSIBILE CON I DATI DELLA PARCELLA" followed by the exception's what(). The test exercises only two cases: a readable case and one cut to 40 bytes. For the truncated one it only checks that the message mentions INP_PDL.DAP.

The trouble is a file that parses cleanly but holds data the criteria dialog could never produce. One example is a lotto whose period is "8" instead of a tariff period. Another is an amount of 1.7E308 or 1E300. These pass the reader and fail later, inside the tables or the arithmetic. The user then gets a calculation message carrying whatever text the failing routine or library put in what(). That text names internals rather than the faulty datum. Such a file is really malformed input, so it belongs with the unreadable-file report, which can point at the datum number and line.

I prefer rejecting at read time to making the calculation friendlier, because only the reader knows where a value came from. The expected texts name the position exactly. The period case expects "IL DATO N. 12 (RIGA 5) VALE \"8\", CHE NON E' UN PERIODO DI TARIFFA". The 1.7E308 case expects "IL DATO N. 13 (RIGA 5) VALE 1.7E308, OLTRE IL MASSIMO DEGLI IMPORTI". So the reading side needs a range check on periods and an upper bound on amounts; that code still needs a look. The 1E300 case matters on its own. The number is finite and far from overflow, yet it is past any amount the statement can print, and the bound has to catch it too. A 1.7E308 amount would probably turn infinite once summed, so it must be stopped before the sums. In CalcolaParcella I also want to stop leaking raw what() text. Failures the calculation raises on purpose, as ErroreCalcolo, keep their explanation. Any other exception gets only the headline. Both share one helper that discards the channel and shows the warning.

In the test I turn the loop into a table of variants. Each has a label, the file bytes, and the expected message, where an empty message means the statement is written. A small lambda builds each variant by replacing the first occurrence of a fragment in the good case. The bad period is the "a","5" fragment on line 5. The amounts replace the first 100000000,0. The last variant gives only a tail of its message, so the dialog chain probably matches by containment. I should confirm that before relying on it.

The test must pin down three things for each bad variant. The message text has to appear, no document may be written, and no program may be launched. The readable case must still open the word processor. Passing the messages through QString::fromUtf8 keeps any non-ASCII text intact.